The history source interface now has to answer summaries of the per-minute rollups per bucket of time, so that a range of years costs one row per plot column. The made-up history used by tests and benchmarks cannot answer that yet. It should give buckets that agree with what the real stores compute. It should also be able to act like a store whose raw readings have been pruned while its rollups still reach back further. It should do this without holding a whole history's rollups in memory.

Today the fake answers readings and rollups from a formula. The exception is that it works out each housing's rollups once, on the first question, and keeps them in minutes_ via makeRollups. Over a long span that is a lot of memory for a test double. I am dropping the cache and the helper so that rollups are computed on demand like the readings. I am adding a buckets override because the interface now requires it. Rather than a separate formula, buckets folds the rollups the way the stores' SQL does. Each bucket starts at a whole number of bucketWidth(bucketMs) since 1970. Temperature and humidity take their minimum and maximum, and their means are weighted by reading count. water is true if any minute had it. The bucket also records its first and last minute, count and minutes, and buckets without rollups never appear. Rollups starting before fromMs are skipped.

I am also adding a public rawFirstMs that readings respects alongside firstMs_. That lets a test see raw data gone while the rollups remain. The means start from noData. I probably rely on fmin and fmax ignoring a NaN operand, which needs a check against how noData is defined. A test should pin down that the fake's buckets match the SQLite store's for the same rollups. It should check that widths under a minute become one minute, and that readings before rawFirstMs come back empty while the rollups and buckets do not.